Today Updater handles one module per run, so updating every module found, including those behind routers, means running it again and again by hand. Users want to update every module found in one run, several at a time if they choose. They also want to wait a while for a module another Updater holds rather than have it reported busy at once. A run over all modules should end with a table and a summary line.

At present runCommands sets up the Updater from the parameters: skip-current, command line and program version. It then runs the commands in a fixed order: "-N", "-G", "-C", "-I", and then the first of "-D", "-U", "-B", "-L". Nothing in it covers more than one module, and holdModule passes no wait to _lock_module. So a module another Updater holds is reported busy straight away. Parameters now carries updateAll, jobs and lockWaitSeconds, and Updater has Set_Lock_Wait. I pass lockWaitSeconds through before any command runs, so every update or recovery uses the wait. The default of 0 keeps the old busy-at-once behaviour.

For "-a" I hand off early to _update_all in UpdateAll.h. It runs each module's "-G" and "-U" in an Updater process of its own. That separates logs and locks, and "-j" can run several at once. I don't loop inside this process. "-D" is the exception: when it is set, I skip the hand-off and let the normal order run, so "-D" still comes before "-U". The header comment has to describe "-a". A test should pin the parsing: "-a", "-j", and "-w 0" counting as given, with each bad number reported.